The headless frontend's presentation hook is moving to whole frames. This benchmark program's message watcher still registers a screen-only callback through the old name and includes the exit header from its old console location. It needs updating so it keeps building and keeps answering non-command message lines during timed runs.

Today Run registers a watcher with frontend.OnPresent taking a const Screen&. The watcher checks cell (24, 2) for background 12 and foreground 15, and checks that row 24 lacks "Cmd:". When those match, it calls AddKey("x"), so an overflow message does not stall the run. The frontend's Present now takes a Frame, and OnPresent now expects a Frame callback. A new OnScreen wraps a screen-only callback by passing it frame.screen. Separately, the program_exit header moves from console to os.

The smallest fix is to switch to OnScreen, since the watcher reads only the screen. I could instead take a Frame and read f.screen, as the test bench does for alert counts. Nothing here needs frame.alerts, though, so OnScreen keeps the logic unchanged. The include path also changes to os/program_exit.hpp. Any test should confirm that a message line is still answered and the run completes.